On an EM2 mechanism, after a power cut that leaves the feed pinch lowered, the printer no longer knows where the pinch is. Both switches read off whichever side it was lowered on, so the start-up home run cannot tell R from L. It must still lift the pinch from either side, or the next boot cannot recover the paper.

Today `CProllFeed_EM2::Home` sets the target to up and returns at once if `ReadsOn(kR)`. Otherwise it drives whatever `FollowPinchMotion` picks for a home move from the recorded position. With the position `PINCH_UNDEFINED`, one lift direction cannot suit both sides. A pinch lowered on the other side would then probably just run into the up time-out. I would rather not add a separate probing step or new position states. Instead, a home run from an undefined position lifts as from side R first. If "FeedPinch R" has not come on within a share of the time-out, it stops the motor and continues with the home row for `PINCH_DOWN_L`. It keeps the original start time, so the whole lift still fits in one time-out. A normal lift from either side takes well under half of it. The turn flag is cleared in `Home`, in `StartMove` and when the turn happens, so ordinary moves never turn back. It only fires while the step is still following.

In this table I need two cases, each with the position forgotten, one lowered on R and one on L. Both must end up with the pinch up, the motor run Forward and "FeedPinch R" going off then on. The power-cut and scenario suites also need an EM2 variant.